The call-backs tab only lists contacts whose call-back date is the exact day chosen in the picker. A contact whose call-back date has passed without a call drops out of sight once the day is over, unless someone goes back through earlier dates one at a time. Users want an option beside the Display button to also list the contacts that are overdue: due before the chosen day and not called since, or never called. The oldest should come first. The setting should be kept between runs, and the list should appear quickly even when many contacts are overdue.

Right now LoadCallbacks builds one statement. It formats the picker's date with DateTimeValue::ShortDateText and selects from Contacts where Format(CallbackDate, "Short Date") equals that text. Matching on text gives exactly one day and nothing more. The cause of the complaint is simple: nothing in the query looks at earlier dates, so a missed call-back disappears from the list.

I'll keep the day query exactly as it is, so the familiar list keeps its behaviour, and add an optional second part joined with "union all". Overdue means CallbackDate is before the chosen day and LastCallDate is either null or earlier than CallbackDate. I could use the Format trick for this part too, but a comparison on formatted text can't use the call-back index and wouldn't sort by date. Instead I compare CallbackDate directly with the day's numeric value, DateTimeValue::FromDate(day) printed with no decimals. That is the start of the day, and "<" against it means strictly earlier days. Running this as a range over the index in CallbackDate order lets the first rows arrive right away however many are overdue. It also gives oldest-first for free. I wrap it in a subselect with its own "order by" so the ordering applies only to the overdue half, and the day's rows stay on top. Text values and nulls in CallbackDate never compare below a number, so they won't sneak in. I should still confirm how the query engine here handles mixed types.

To make this testable without a database, I'll put the statement building in a static CallbackLines(day, includeOverdue) that returns the lines. LoadCallbacks then just adds them to qryCallBack_. That needs the picker's value as a QDate through DateTimeValue::ToDate. The header needs forward declarations for QCheckBox and QDate, and it needs QStringList.

For the UI, a QCheckBox "Include overdue" goes beside Display at x 374 and is sized to its text. I give it Qt::NoFocus so the existing tab chain still runs from Display to the grid, and FocusChain and TabOrder stay unchanged. Its state is kept through GenFun::ReadRegString and WriteRegString under kKey, with the value name kIncludeOverdue ("CallBacksIncludeOverdue"), stored as "1" or "0". Anything other than "1", including a missing value, reads as unticked. Toggling it saves the value and reloads the list at once, so the user doesn't have to press Display again. I set the initial checked state before connecting the toggled signal, so building the tab neither writes the setting nor runs a query.

Tests should pin down what CallbackLines returns. With the option off, it should give exactly the old single line for a given day. With it on, the same first line should be followed by the union part, whose bound is the whole-number day value, with the LastCallDate condition and the inner order by CallbackDate. A boundary test is worth having too: a contact due on the chosen day itself must appear only once, in the first part. It would also help to check that the setting survives from one run to the next and that toggling reloads the list.